When a mail box is emptied into the scan boxes, each deletion's write switches the connection back to waiting for the disk, so a run of deletions flips the sync setting on every one. Deletions in a move should stay relaxed across the run.

Right now BeginWrite always calls db_.SetDurableCommits(true). Its comment says a deletion may have left commits relaxed, so a run of move deletions probably pays for a switch on every write. Since SetDurableCommits issues the pragma only when the setting changes, I can let BeginWrite take a durable flag that defaults to true and pass it straight through. A run of deletions then relaxes the connection once, and the next ordinary write restores it. I prefer this to having callers toggle the setting around BeginWrite, because the setting cannot change inside a transaction and BeginWrite already sets it before txn.Begin().

In this header, the SetDurableCommits comment claims every connection starts with synchronous=FULL. That is probably not something SQLite guarantees; the store sets it on each database's connection, so I am rewording the comment to say that. The delete path for moves still needs to pass false. A test should check that consecutive move deletions switch the setting once, and that a following normal write commits with FULL again.